Every Drive request gives up only after the fixed built-in idle timeout with no byte moving. Nothing can change that per account. Tests that simulate a slow or silent server therefore have to wait out that full period. The idle timeout should be settable on the Drive service, and every request it creates should follow it.

Right now HttpFetcher::send always calls request.setTransferTimeout(kTransferIdleTimeoutMs). DriveService::fetcher already copies per-service settings onto each new fetcher: keep-alive, authorizer and origins, and retry enablement and policy. The idle timeout is the one knob it does not pass on. So I'll give the fetcher its own idle timeout member, defaulting to kTransferIdleTimeoutMs, and have send use it. DriveService gets a matching member with the same default, plus a setter and getter guarded by mutex_, the same pattern retryPolicy uses. fetcher() then reads the value through idleTimeout() and hands it over. Keeping the default at the old constant means nothing changes unless someone calls the setter. The timeout is converted to int for setTransferTimeout, which is fine for realistic durations.

A fetcher that already exists keeps the timeout it was built with; only new fetchers pick up a changed value. A test should shorten the timeout to about a second and make the fake server hold or delay batch answers. It then checks that a second rename made while the first is still outstanding ends with the newer name on Drive and locally, including the case where the file is renamed back to its starting name.